When the program is installed alongside other programs, in /usr/bin, /usr/local/bin or ~/.local/bin, its error logs (FB_ERROR.TXT and FB_ERROR.LOG) can land in /usr, /usr/local or ~/.local whenever the user can write there. Examples are root, or any user for ~/.local. Those folders belong to no single program. In that case the logs should go to the user's state folder. Build trees and self-contained tools folders should keep their logs beside the program.

Today RunConfiguration sets ErrorLogDir to BaseDir, which is the parent of the executable's folder. It moves the logs to system.StateFolder() only when FolderWritable(BaseDir) fails. That test catches an ordinary user running from /usr/bin. It misses root, who can write in /usr, and it misses any user with a binary in ~/.local/bin, because ~/.local is the user's own. In both cases the log files end up in a shared prefix that no package owns. Writability is the wrong question. What matters is whether BaseDir is a shared installation prefix.

I'll add SharedPrefix(folder), declared in the header so tests can call it. It strips trailing slashes but leaves a lone "/". It then matches "/", "/usr", "/usr/local", and the home directory plus "/.local". Home needs HomeDirectory, which is currently a file-local helper, so I'm moving it into UserFolders so it can be shared. The home path is passed through FromOsPath before the comparison. An empty home must never match a bare "/.local". The writability fallback stays, and StateFolder still only replaces BaseDir when it is non-empty. I'm also updating the ErrorLogDir comment. Tests should pin down trailing-slash handling, the root case, the ~/.local match, and that a build-tree path is not treated as shared.